When the registry store cannot be read, the failure it reports spells out "Could not read" plus the path as its reason. Callers that show the path on its own line then print the path twice. The reason should carry only the system's error text, such as "Is a directory", with the path kept separately.

Today the registry store's Load calls modcommon::ReadRegularFile and uses what comes back only as a yes-or-no test. When that call signals a failure, Load builds its own FileFailure whose reason is "Could not read " plus the path. Other places now format failures through a shared helper, modcommon::FailureText, which prints a heading, then the path, then the reason. A reason that already holds the path makes that output say the path twice and hides the real cause. The fix is to pass on the failure that ReadRegularFile returns. That assumes it carries the path and the OS error string, which I still want to confirm. Writing a better message in Load would only duplicate work the reader already does.

The test for an unreadable store uses a directory where the file should be. It should pin two things separately: failure->path equals store.filePath(), and failure->reason equals "Is a directory". The test's later queries, starting with defaultValue, use the same failure variable, so those checks follow the new reason too.